Extracting grants from a database with many privileges is slow. The grant query scans every row of the privileges table and, for each row, looks up its relation to learn the owner and security class. That per-row lookup costs more than the scan itself. I want the grant extraction to get faster by asking the server for less work, while the extracted script stays exactly the same. Grants by owners on their own tables and views, and Firebird 3's PUBLIC SELECT grants on its system tables, must still be left out. Every other grant must still appear once.

Today ExtractGrants runs one query over RDB$USER_PRIVILEGES with a LEFT JOIN to RDB$RELATIONS on the relation name. The join is limited to relations whose security class starts with SQL$ and that are not system relations. It returns the relation's owner as REL_OWNER. The WHERE clause keeps three kinds of rows. The first is non-'M' rows whose relation owner differs from the grantee. The second is role memberships: object type 13, user type 8, privilege 'M'. The third is object types 5, 7, 14, 15, 18 and 20 through 32. The client loop then repeats the table test: the privilege is not null, it is not 'M', REL_OWNER is present, and it differs from the user.

The cost comes from that join. For every privilege row the server looks up its relation, and there are far more privilege rows than relations. Only relations with SQL$ security classes can ever match.

I'll split the query into two branches joined by UNION ALL. The first branch starts from RDB$RELATIONS. It applies the SQL$, system-flag, not-'M' and owner-not-grantee conditions there, and reaches the privileges through their index on the relation name. To make the server drive from the relations side, I write the join as PRV.RDB$RELATION_NAME = REL.RDB$RELATION_NAME || ''. With the relation's name wrapped in an expression, the server cannot use the relations index to look up each privilege's relation. It has to walk the relations and probe the privileges index instead. The second branch is the old plain scan of the privileges, keeping only the role-membership and object-type conditions. A LEFT JOIN with a better condition would still visit every privilege row and look up its relation, so splitting the query is the real fix.

The client no longer needs the owner's name. The first branch has already decided that the row is a not-owner table privilege, so it emits CAST(1 AS INTEGER) NOT_OWNER, and the second branch emits 0. The cast keeps the column type the same across both branches. The loop then tests named && Int(pNotOwner) != 0 instead of comparing REL_OWNER. The privNull local served only that comparison, so it goes away. A null privilege cannot satisfy PRV.RDB$PRIVILEGE <> 'M' in SQL, so the old null check is still covered.

Edge cases. One row can meet both branches, for example a privilege on a SQL$ relation whose object type also falls in the second branch's list. It will then arrive twice. The rows are already brought together by their merge key, so I need to check that the merge through TGrantRows makes a duplicate row collapse into the same grant and not print twice. If it doesn't, the merge has to dedupe. Firebird 3 system tables still drop out through the system-flag condition on the relations side. Relations with a NULL security class or a non-SQL$ one never enter the first branch, which is the same as the old LEFT JOIN producing a NULL owner. The fetch loop still reads RDB$USER and the other privilege fields by the same names, so the first branch must give those names. UNION ALL takes its column names from the first branch, which defines them.

A test should run against a database where user A owns a table with an SQL$ security class and grants SELECT, and UPDATE on a column, to B. A's own rows must not appear, and B's grants must appear exactly once. It should also check that a role membership, EXECUTE on another user's procedure and a DDL privilege still come through the second branch. It should check that the PUBLIC SELECT grants on Firebird 3 system tables stay out. Finally, a row reachable by both branches must yield a single GRANT statement, and the whole extracted script should match what the current code produces.